Stepper controls (a value with − and + buttons, like the daily goal) are not usable with a screen reader. The two buttons have no spoken names and give no clue which setting they change. When pressed, the user also isn't told the new value. They should be announced as "Decrease" and "Increase", tied to the stepper's current label, so that a press reads out the new value.

Today the style helpers in this file build buttons, including the large and link buttons, but nothing gives a stepper's − and + buttons names that assistive technologies can use. Their titles are symbols, so a screen reader probably reads something meaningless or nothing at all. The value they change lives in a separate label, so after a press the focused button says nothing about the result. I want one shared helper in the style namespace. It names the pair "Decrease" and "Increase" through the translated texts and sets each one's description to the stepper's label, for example "Daily goal: 8 breaks". I use the accessibility wrappers rather than QWidget::setAccessibleName directly, since other views are moving to them too. That keeps the change notification in one place, and the wrapper probably announces only a changed value.

The main edge case is that the label changes with every press. The description has to be set again each time, otherwise the announcement goes stale, so the header comment tells callers to call the helper again whenever the label changes. The stepper code that calls this still needs a look. The texts include is needed here as well. A test should check the names and that both descriptions follow the label after a step.